When the management listener is full and every connection is doing real work, such as a handler running or an answer that is moving, a newcomer is accepted and closed at once. A crowd of busy clients can then keep an administrator out of the listener entirely. I want a small number of extra places beyond the connection cap, kept for newcomers from addresses that have already authenticated, so that an operator can still reach the manager under load.

Today `admit` first checks the per-address cap. It then lets a connection in whenever the open count, meaning connections minus those already evicting, is below `max_connections`. Otherwise it looks for a victim: an idle connection first, then one that waits on its client, taken from the address that holds the most connections and the one waiting longest. If there is no victim, it returns false. A listener full of handlers at work or answers in flight therefore refuses everyone, and the operator is refused along with the rest.

I add `reserved_places` and a shared `ProvenAddresses` pointer named `proven` to `ServerOptions`. When no victim exists, a newcomer is admitted if `proven` is set, its peer IP is contained in it, and the open count is below `max_connections + reserved_places`. The reserve only applies in that case. Eviction still comes first, so idle and waiting connections give way before the reserve is touched. An unproven server, with `proven` left null, behaves as before. Filling the set belongs to the request guard. Per its own test, an address is proven only when a request passes bearer or session authentication on a guarded path, not by signing in, not on a public path, and not with a foreign Host. The per-address cap still applies first. The header comment also has to state that an evicted connection which turns busy before closing stays open, so the open count can sit one over the cap for a moment.

Tests should fill the listener with held work and show that a newcomer from an unproven address is refused. A proven one should get in, up to the reserve and no further. With free victims, eviction should still win over the reserve.